The example's summary reads solver counters in inconsistent ways. It pokes at a public newtonAttempts field and a residualEvaluations field, and it takes the Jacobian count from inside the Jacobian object. The problem class now exposes its statistics through accessors: newtonAttempts(), jacobianEvaluations() and residualEvaluations(). The example should use these so it compiles and reports the same numbers the benchmarks report.

Right now the summary in main prints problem.newtonAttempts and problem.residualEvaluations as plain data members. It prints the Jacobian count through problem.jacobian().evaluationCount(). PseudoTransientProblem is changing so that its statistics are reached through getters like newtonAttempts(), jacobianEvaluations() and residualEvaluations(). Those count since construction or resetStatistics(). The benchmark harness is switching to the same calls. Once the public fields go away, this example stops building.

I use the getters rather than keeping the detour through jacobian(). That way the example matches the benchmarks and depends only on the problem's documented counters. The format specifiers need care. The counts are printed with %ld, and Newton attempts and Jacobian evaluations move from %d to %ld. That is probably because the getters return long, but I still need to confirm the return types in the header so printf isn't given a mismatched argument. stepsTaken() stays on %d and is unchanged. A quick check is to build the example and see the summary print sensible nonzero counts.